The scripted FTP test server cannot express what a kept control connection needs. A script cannot answer the same command differently the second time it comes on one connection. For example, the first "TYPE I" may get 200 and a later one an error. A script also cannot send a reply and then drop the connection, which is how a server closes an idle session. Tests for reusing control connections across transfers need both, so the script language should cover them and its documentation should say how.

Right now Lookup tries keys in the order "N:<line>", "<line>", "N:<word>", "<word>". It knows nothing about how many times a line has already come on a connection, so every repeat of a command gets the same reply. In RunControl the special reply "<close>" works only as the whole reply: it closes without sending anything. Nothing in the script can send a reply and then close. With control connections now pooled, a test has to pin down things like the second TYPE or SIZE on a reused connection, and a server that says goodbye and hangs up between transfers.

I will add a per-connection count to Lookup and make "N:<line>#K" the first key tried. K is 1 for the first occurrence. The count lives in a map local to RunControl, keyed by the full line and incremented before the lookup. That keeps the counts per connection, matching the "N:" prefix. The greeting is looked up with a count of 1. Existing scripts keep working, because the new key only matches when a test writes it. I considered a sequence syntax inside the reply value, but a separate key is simpler and fits the existing first-match order.

For the trailing "<close>", a reply that equals "<close>" exactly still closes without answering. A reply that ends with it is cut back to the text before it and sent, including any "<data>" split, and then the loop returns without reading another line. The header comment and the Lookup declaration change to match. A test should probably check that an "N:TYPE I#2" reply applies only to the second TYPE on that connection, and that a reply ending in "<close>" reaches the client before the close.